The section-file class that reads and writes our data files is still named TSList, and several other core types carry similarly cryptic abbreviations, such as TInProcX, TStartX, TTMng, TXTab and the TableManager() accessor. Nothing in the name TSList says that it is a file of bracketed sections with locking and load-failure reporting, and that makes the code hard to read for anyone new. The class should be called by what it is, TSectionFile, everywhere it is used: the file-lock tests, the overview collection and the procedure dispatch code. Behaviour must stay exactly as it is.

TSList is the class behind "base/section_file.h". It builds files with AddSection and AddLine, loads them with LoadFile in one of kOpenShared, kOpenEdit or kOpenExclusive, saves them with SaveFile, and reports why a load failed through the nested TLoadFailure enum. That enum has the values Missing, InUse, NotLockable, Unreadable, Damaged and None. The header's name already says "section file" while the type does not, so anyone reading a test like FileLock has to know the history to see what they are dealing with. This is a naming problem only and does not affect behaviour.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the old abbreviation alive in new code. Because the nested enum travels with the class, every qualified use has to change too. Examples are the NotLockable check in the folder-permission test, the ReasonOf switch in the overview code and the LoadFailure mapping to TRecompute in the dispatcher. Those qualified uses name the class explicitly, so a missed spot is a compile error, not a silent change. I'll rename the neighbouring abbreviations in the same pass:
- TInProcX becomes TProcedureDispatcher.
- TStartX/StartX() becomes TStartFolders/StartFolders().
- TTMng/TableManager() becomes TResultPages/ShownPages().
- TXTab becomes TExchangeTable.

Callers are touching these names anyway, and doing them once avoids a second sweep. The dispatcher also includes "charts/chart_prep.h", which becomes "charts/chart_opened.h"; that header switch needs checking alongside the renames.

In this test file the work is mechanical. MakeDataFile, the forked child that takes the edit lock, and the tests for the refused holder, the stale lock, reopening your own lock, other-host lock age and the unwritable folder all declare TSList locals. I need to keep everything else as it is: the lock-file names, the dialog messages checked by TScriptedDialogs, and the SetLockWait and chmod setup. Then any test failure can only mean a missed reference. A project-wide search for TSList, TInProcX, TTMng, TXTab, StartX and TableManager should come up empty afterwards. Comments and documentation that mention the old names probably also need a look.

No new test is needed. The existing file-lock tests already pin down the behaviour that matters: a second process is refused with the message, a stale lock is taken over, your own lock does not block reopening, another host's lock is stale only by age, and an unwritable folder fails with NotLockable. The same goes for the equivalence report tests on pages and total export. If all of them compile and pass unchanged apart from the names, the rename has kept behaviour intact.